The notes panel talks to the catalog's disc table directly. It writes its own SQL to load a disc's name, source path and note, and builds raw records to save the note or the source path. The CLI and the search engine are getting the same treatment: table and column knowledge should live in the storage layer, not in UI or command code. The panel should keep behaving exactly as it does now, including its "row gone" failure handling.

Right now NotesPanel::showDisc runs "select * from qCD where AutoId=?" and copies CDName, SourcePath and CDExp into m_row by column name. btnExpSaveClick builds a Record on qCD to set CDExp. storeSourcePath sets SourcePath, and also sets CDExp when the note is edited. Both save paths throw DbError("row gone") when update reports no row. That spreads the qCD schema into a UI class. The CLI tree/mkcat code and the search engine are already moving that knowledge behind catalogstore and searchstore, so the panel should follow.

I'll call the catalogstore helpers. discRow returns an optional DiscRow, and showDisc moves it into m_row and sets m_open only on a hit. On a miss, m_row stays the default row with just the id set. setDiscNote and setDiscSource each return whether a row was updated. For setDiscSource the note is an optional QString, so "leave the note alone" stays distinct from "set it to empty". An empty string is a valid edited note and must still be written. The throw on a false return stays, because the panel's error prompt depends on it. I still need to check that discRow fills every DiscRow field the panel reads, not just the three it used to. A test should pin down three things: a missing id leaves the panel closed, a source update without an edited note leaves CDExp untouched, and an update on a deleted row returns false.